When the login server keeps answering with an access level too high to open a server document, the launch shows the invalid-access-level message and logs in again with no end. The user cannot stop it, and a misbehaving login server can keep them in that loop for ever. The user should be able to cancel at that message, and the launch should give up on its own after a bounded number of rounds, ending with a distinct outcome.

Right now `ServerLaunch::logIn` runs a bare `for (;;)`. Each time the returned `accessLevel` is above `kHighestOpeningAccessLevel`, it reports `texts::kInvalidAccessLevel` through `m_report`, a plain message with no choice, and then loops back to log in again. Nothing breaks the loop except an accepted access level or a failed or cancelled login. The fix needs a way for the user to answer the message and a cap on the rounds. `Report` returns void, so I'll add a separate `AskAgain` callback that returns true for OK. That is cleaner than overloading `Report` with a return value that every other message would ignore. `ServerLaunch` takes it in its constructor and stores it as `m_askAgain`. I'll add `kMaxLoginRounds` (5) and a `LaunchEnd::AccessLevelRefused` so callers can tell this end apart from `LoginEnded`.

On the last round there is nothing to ask, so only the plain message is shown and the launch ends. Both callers have to change: the command in the UI uses an OK/Cancel ask dialog, and the test harness uses a lambda. Tests should check that Cancel ends the launch after one message, with the login still released. They should also check that an OK-only run shows exactly `kMaxLoginRounds` messages and makes that many Login calls.